DrainInput makes every caller pass the read time-out it should leave on the port. If the drain raises the connection error partway through, that time-out is never set, and the port keeps the drain's 200 ms quiet time-out. Draining should leave the caller's own time-out in place however it ends, and callers should not have to repeat it.

Today DrainInput sets a {200, 0} read time-out and reads in a loop, discarding input. It stops once a buffer comes back all zero bytes. It raises ConnectionError if kDrainLimitMs passes, and only on a normal return does it call SetReadTimeout(after). So a chattering line, or a Read that throws, leaves the 200 ms time-out on the port. Every caller also has to know and restate its own time-out.

I want the restore to happen in a destructor. A ScopedReadTimeout captures GetReadTimeout() before it applies kDrainQuietMs, and puts the old value back when the scope ends. That means SerialPort needs a GetReadTimeout, and each implementation probably has to return the value it was last given. The destructor swallows a failure from the restore, because a failed port has no time-out worth putting back.

The `after` parameter goes away. Its callers, probably the session's command code, need to set their time-out themselves instead. Tests should check that the time-out the caller set before draining is still there afterwards, and that a null port still throws.